Copying rows of a table from one catalog into another has three problems. The category callback (vd_catcopy) can be asked about the same category id more than once, and each time it recomputes the answer. The answers should be stable and cheap, and the handler should not be consulted again. The row query adds DISTINCT, which sorts every copied row's text for no gain because rows are already distinct by id. The destination's promoted columns are read after the transaction has begun, when the destination's own connections may find the file locked. An error from that refresh is also ignored.

Today copyCategory computes its answer on every call. It returns 0 when isNamespace says the id is a namespace root and otherwise calls decideNode. decideNode probably memoises through decisions_, keyed by int. Even so, each call repeats the namespace check and the cast, and the answer reported to vd_catcopy is not pinned per id. I will keep a separate map, answers_, keyed by the long long id as vd_catcopy sees it, and fill it the first time an id is asked. Keying on the callback's own id type keeps the cache apart from decisions_, whose meaning is "copy or skip a node". It also means namespace roots, which never reach decideNode, get cached too. If decideNode throws a Status, emplace is never reached. Nothing is cached, and the existing catch records the failure.

The statement comes from FilterAccess::snapshot and then query::buildStatement. Rows of a single table are already unique by id, so the DISTINCT that the default state probably yields only forces SQLite to sort the full row text. I will make the snapshot non-const and set allowDuplicates to true before building. The terms check stays ahead of that change, so a bad filter is still rejected the same way.

The promoted-column lookup now runs after beginTransaction, inside the `if (!from.empty())` block. Its status is thrown away. refreshSchemaView on d may have to read the destination through its own connections. Once the copy transaction holds a write lock, that can fail or block until commit. The fix is to call refreshSchemaView and elementIndexes(dest_).columns(table_) before the transaction starts, throw any non-Ok status the way the catalogNextId failure is thrown, and keep the list in a local vector for the later fill loop. The cost is one refresh even when nothing ends up mapped, which is cheap next to getting the lock order right. The fill itself, kFillCopiedColumn over destIds, stays the same.

Tests should check three things. First, a handler is asked once per category even when several rows share it, and repeated calls return the same decision. Second, copying a table whose rows have identical text but different ids brings all of them across. Third, promoted columns in the destination are filled for copied rows, and a failing schema refresh makes the copy fail cleanly with no transaction left open.